The FolderChooser test helper records every folder picker call's start path and prompt into a public `asked` list that nothing appears to read any longer. I want the helper reduced to just answering a fixed folder, or cancelling, so the test support code is smaller.

Right now FolderChooser installs a folder picker hook through SetFolderPickerHook that captures `this` and the answer string. On each call it appends "start | prompt" to the public `asked` vector and then returns the folder. The destructor puts back the hook that was there before. My guess is that the assertions on `asked` went away with other test changes. I still need to grep the tests to make sure no file reads `chooser.asked` before I drop the member, because any that does would stop compiling. If one still does, it has to be removed or rewritten in the same change.

Once `asked` is gone, the lambda has no reason to capture `this`. It only needs to capture `folder` by value, and it can ignore all three arguments, leaving them unnamed. This also means the hook no longer depends on the chooser's address. I leave the save and restore of `previous_` as it is, and an empty string still means Cancel. I update the class comment so it no longer claims that prompts are recorded. No new test is needed. The existing tests that use FolderChooser should just keep passing.